When the engine reads a line twice, once plain and once after our preparation, the line choice goes wrong in two ways. First, when the two readings differ only in a sentence's closing mark ("sonido." against "sonido,"), the plain reading always wins, even when ours is read much more surely. Second, when the preparation painted over a toolbar whose buttons the plain reading merged into one unsure word (like "[ajaja]"), that junk word blocks our reading. Both should go our way, while surely read words over painted areas still count as text.

Today judge_stretch returns Worse whenever letters_only of both texts match. The idea is that the plain reading's marks stand in paths, addresses and numbers ("copia,pdf" against "copia.pdf"). The rule does not care where the mark sits, so a full stop at the end of a word is treated like a dot inside a filename. I want to narrow it to marks among the letters. I'll add a helper, inner, that trims marks from both ends and keeps what lies between the first and last letter or digit. Bytes with the high bit set count as letters so UTF-8 survives. The Worse verdict then applies only when the letters match and the inner texts differ. When only the end marks differ, the usual sureness comparison decides. With 95 against 70, ours should be clearly surer, so ours wins. The "copia.pdf" case still keeps plain, because its marks are inner ones.

For chrome, a plain word with at least PAINTED_SHARE of its area over painted ink is excusable only if it is at most PAINTED_MAX_CHARS long. "[ajaja]" is longer than that. I'll also excuse it when its confidence is below SURE_CONFIDENCE, so a long but unsure word over painted ink no longer counts as lost. A long word read surely there is real text the preparation hid, and it keeps blocking. The test should pin both sides: at confidence 70 ours wins, at 90 plain wins. My test uses 75 as the dividing point, which I take to match SURE_CONFIDENCE; I'll still check its value. I'll also update the PAINTED_SHARE comment.